When the main dialog opens, the smart-learning page reads its whole question list and the level counts on the UI thread. A long list keeps the main window from showing until that read finishes. The first auto-select choice is already made away from the UI thread, so the list read is what still holds up opening. The list and its level counts should be read off the UI thread as well, so the window shows at once. The page should fill in once the list arrives, before the first choice.

Today `Initialize` calls `LoadQuestions`, which reloads the list synchronously, and then `StartChoice`, which hands the first choice to `SmartLearningChoiceWorker`. The worker opens its own connection on its own thread, runs `DoAutoSelect`, and sends the result back as a queued call to `OnResult`, which emits `Chosen`. With a long list, the synchronous reload is what keeps the window from appearing.

Rather than give the list its own thread, I want the worker to do the read. On that connection, before choosing, it gets the question ids that have an answer for `request.sid` and the level counts. I add a `readList` flag to `Start` and `Run` and carry the result as an optional through to `OnResult`. There it is emitted as `ListRead` before `Chosen`, so the page shows rows before it shows the choice. Reusing the existing generation check means a stopped or superseded run drops its list along with its choice.

On the page, `Initialize` starts with an empty list and a pending flag, then calls `StartChoice(true)`. If the user runs `DoAutoSelect` while that first choice is still running, the worker is stopped and its list never arrives. So the pending flag must make `DoAutoSelect` load the list synchronously first. `FillCountChoices` also has to handle a list whose size is not yet known.

A test should check three things. `ListRead` fires before `Chosen` only when it was asked for. It never fires after `Stop`. A stopped first run still ends with the list loaded on the page.